In the recognizer's text tidying, the search for a language's row among the drawn-alike letter tables is written out by hand twice, in `twinsOf` and in `englishForUnknownWord`. It repeats the same search that `lookalikesOf` already does for the lookalike table. Each copy tests "no row" in its own way. I want one place that answers "which row of this table belongs to this language", so that later changes to how English rereads are judged do not have to touch three copies and risk them drifting apart. Behaviour should not change.

Today `lookalikesOf` loops over `LookalikeLetters`, compares each row's `code` against the language code as a `QLatin1String`, and returns a pointer to the row or nullptr. Both `twinsOf` and `englishForUnknownWord` do the same search over `DrawnAlike` with `std::find_if` and a lambda comparing `code == row.code`. They then test against `std::end(DrawnAlike)` and dereference the iterator. That is three searches for one idea, and two of them are written differently from the third. This part of the code is also where English rereads are being reworked (rereading a word the list lacks when English is very sure, options spelled in Cyrillic), so I want this ground settled first.

I'll pull the loop into a small template, `rowFor`, that takes a reference to a fixed-size array of `Lookalikes` plus the code, and returns the row or nullptr. `lookalikesOf` becomes a call to it, and I add `drawnAlikeOf` for the other table. The two call sites then hold a `const Lookalikes*`, check it against nullptr, and pass `*twins` on as before. I prefer a template on the array reference over a pointer-and-length pair because it keeps the range-for and takes the size from the array's type. I prefer it over a helper that returns an iterator because nullptr reads more plainly than an end comparison. The lambda compared against a raw `const char*`, while the helper uses `QLatin1String`. Both should match on the same code strings, but that is worth one check.

Nothing else should have to change. A test should pin down that a language with drawn-alike twins still gets its twins in `twinsOf`, that a language without them gets nothing, and that `englishForUnknownWord` still returns true for such a language.